Setting the password by pasting it into the password dialog goes wrong. A pasted line break, tab or other line or paragraph separator ends up in the stored password, and the ini file keeps each value on one line. A very long paste can exceed what the ini file holds, or be cut in the middle of a two-unit character. A paste of nothing but whitespace can silently remove the password. Pasted text should be cleaned the same way whenever it is pasted. The teacher should be told when it was shortened or had nothing usable, and removing the password should take a deliberate second OK.

A teacher can set the password only through the password menu item, MRHeslo. It first asks for the current password in a TFHeslo dialog, then opens a second TFHeslo for the new one, and the value lands in the Heslo section under hodnota in numik.ini. Typing works and is already covered, including the longest password. Pasting is a different path. A clipboard copied from a document or an email often carries a trailing newline, a Windows CR LF, a tab, or the Unicode NEL or line separator. The ini file stores each value on one line, so those characters either break the file or leave a password no one can retype.

The field should drop those control and separator characters as they arrive, so that "tajne\n" and a string with a tab, NEL, U+2028 and CR LF scattered through it both store plain "tajne". Length is the other half. The ini value limit is a fixed constant, and a 3000-character paste has to be cut to exactly that length. If a surrogate pair would straddle the limit, the cut falls before it, so the stored text is one unit shorter and never holds a lone surrogate. In both cases the teacher should see a message starting "Vložený text je delší" rather than find out later that the password is shorter than intended.

The hardest case is a paste that leaves nothing, such as CR LF and a tab. An empty new password probably means removing it. I don't want a stray paste to do that on the first OK, so the dialog should say the paste held nothing usable, with a message starting "Vložený text neobsahoval", and a second OK then removes it. The stored value is then empty. I lean towards cleaning the text at paste time over cleaning it only at OK. That way the teacher sees exactly what will be saved, and the cut can be reported the moment it happens.

The test goes in the modes tests because it has to drive the real dialogs. It writes an ini file with "stare" and opens the window. A nested ModalDialogCloser types the old password, then in the new-password dialog it sets the clipboard and calls paste on EHeslo. A second closer records any message box through recordBox. The box for a cut text appears at paste, but for an empty result it probably appears only at OK. So the wait after pasting accepts either a handled box, an expected empty box, or the "neobs" case. Then OK is clicked, and again if the dialog is still visible. I need QClipboard included for this.

After that the test checks several things. The old password was asked for exactly once, and the inner closer really ran. The box text is empty or starts with the expected prefix, and what IniReadString reads back equals the expected stored value. The box closer has to be reset before going on, or its watch would swallow the next dialog.

Finally, whenever something was stored, the same paste must unlock. The test switches to teaching mode with MRVyuka, then triggers MRNastaveni. It pastes the same clipboard into the prompt, clicks OK, and expects mode 1. This pins down that the cleaning is the same wherever a password is entered, which matters as much as what gets written.